When a dashed line is made of many segments, each showing fewer than the per-segment cycle limit, the segmenter walks every segment dash by dash. The cost then grows without bound. Once the line as a whole has shown more than the limit, later segments should be drawn as one piece, and a test should pin this down.

Short of a vast, unresolved or seamless pen, the segmenter treats a segment as overlapping, so it is drawn as one, only when that segment's own shownPairs exceeds 524288 (with the pen reach condition also met). A path that goes back and forth can have each segment showing about 83 000 pairs. None of them ever trips the limit, so the walk cost grows with the number of segments. The segmenter counts pairsShown across the whole line, and once the running total passes the limit, later segments are drawn as one. In the test file, the RecordingStroker helper needs to handle a walk of millions of calls. I give it a count of every call and a keepLongerThan threshold: only segments longer than the threshold are stored, and nothing fails. That keeps memory small and still picks out the pieces drawn as one.

The test uses a ctm stretching x by 1e6, square caps, and a pattern {1,1} scaled by 2, running back and forth between ±2e6. With six segments, nothing is drawn as one, because the first six are walked dash by dash. With ten segments, exactly four pieces longer than 1e6 appear. The total call count stays near 3e6 in both cases, which shows the walk of the first six is the same either way.